The approval tests' fixture gives staff members a login, a unit and a mobile number, but no data scope and no screen rights. The scoping test therefore adds a TURSel row for 王科长 by hand. Writes are now checked against the session user's scope and authority, so every fixture person needs a scope and the dispatch rights. Once the fixture supplies them, the test's own insert should go.

Right now the test "TheRequestListHasItsColumnsAndShowsTheUsersUnits" inserts a TURSel row for 2001 on DW1/BM1 before acting as that user. It then expects prTCLSQ_Sel to return one row. Row writes are becoming scope-checked through InUserScope and UnitInUserScope, and the fixture's person() will insert the same TURSel row and grant the dispatch screen codes. With that in place, this test's insert would duplicate the fixture's row. That could probably trip a key or double-count in the scope join.

So I remove the explicit insert and reword the comment to say the scope comes from the fixture. The expectations stay exactly as they are: 2001 sees only the 第一车队 request, one row. The test still pins down that the user's scope filters out the other unit's request. It now relies on the fixture rather than repeating its setup.